The drawing tables (PointsTable, LinesTable, readDrawing, WRITEDRAWING, READLINES, kMaxPoints, kMaxLines) sit in a separate drawing namespace. Yet they are job data that join, the CLI, export and the tests all reach into. They belong with the rest of the job storage under jobs, so callers use one namespace for everything they read from or write to a job.

Today the export-screen test builds its reference DXF from a drawing::PointsTable and a drawing::LinesTable that it fills through drawing::readDrawing. Every other user of these tables also names them through drawing: the join code, the free-station CLI, the fuzz target and several tests. Those callers already speak jobs for JobRef, READGENERAL and templatePath. The header is moving to jobs/drawing_tables.h, and the types and functions will live in zenko::jobs. I move the whole thing rather than add jobs aliases that forward to drawing. Aliases would leave two names for the same tables and keep the split alive.

In this test the only edits are the two table declarations and the readDrawing call. The buildDxf comparison and the PARAGVGHDXF check stay as they are. Elsewhere, join.cpp's using-declarations become jobs:: ones. Those are probably now redundant inside namespace jobs, but they do no harm. Any include of drawing/drawing_tables.h that I miss will fail to compile, which makes it easy to find. The existing tests should keep passing unchanged, and that shows the rename alters no behaviour.